Two source files each draw their own small 16×16 coloured badge with a white bold letter: round job icons in one, rounded-square key icons in the other. Keep a single shared drawing routine that both use, each keeping its own shape, so future fixes happen in one place.

In this file jobIcon paints a 16×16 transparent pixmap with QPainter. It draws an antialiased filled ellipse in QRectF(1,1,14,14), outlined with colour.darker(140), then centres a white bold 10-pixel letter. The other file's letterIcon does nearly the same thing. There it draws a rounded rect at QRectF(0.5,0.5,15,15) with radius 3 and an 11-pixel letter. Copied code like this drifts apart, and it already differs in font size and geometry. I will move the drawing into a shared LetterIcon helper in its own header that takes the colour, the letter and a LetterIconShape of Round or Square. Both local wrappers stay as thin forwards, so their callers do not change.

The risk is how the icons look. The shared routine has to keep each shape's geometry and font size, or the job icons and the key icons will quietly change. I still need to check that whatever these files include for QPainter and QPixmap is still needed elsewhere. The new files also have to be added to the build. A test should render both shapes and compare them pixel by pixel against the old output, including an empty letter.